The vlk test suites have generic names such as LibraryTest, LinkTest, OptionsTest, DebugTest and FuzzTest. Nothing in those names says which tool they cover. That makes it awkward to run only the linker's tests with a single filter, to read the test output, or to put them in one binary with tests for other tools, where the same generic names could clash. I want every vlk suite named so it clearly belongs to vlk and can be picked out by one common prefix. The test names inside each suite and what each test checks should stay exactly as they are.

Right now each test file for the linker defines its own fixture derived from VlkTest and gives it a generic name. In this file that is LibraryTest, whose SetUp calls VlkTest::SetUp and then builds the library material. The other files use LinkTest, OptionsTest and DebugTest in the same way, and the fuzz file uses an empty FuzzTest. Because TEST_F takes the fixture class name as the suite name, those generic names are what shows up in reports and what a filter has to match.

That naming causes the trouble. A filter like Vlk* picks up none of these suites, so running only the linker tests means listing each suite by hand. The names are also likely to collide. If another tool's tests in the same project define a LinkTest or OptionsTest fixture, then putting them in one binary probably gives duplicate class definitions or confusing duplicate suite names. The fix is to name each suite after the tool first and the area second: VlkLibrary here, and VlkLink, VlkOptions, VlkDebug and VlkFuzz in the other files.

I considered wrapping each file in a namespace instead. That would stop a C++ name clash, but it leaves the suite names that gtest reports and filters on exactly as they are, so it fixes only half the problem. Appending "Test" to the new names, as in VlkLibraryTest, would also work. It adds nothing, though: the base VlkTest already marks these as fixtures, and the shorter names read well in output such as VlkLibrary.MembersPullMembersInOneSearch. The renames match the existing base-class name, so the prefix is consistent across every file.

The change must be purely a rename. Every TEST_F in this file moves from LibraryTest to VlkLibrary. That covers the archive test, the member-pulling test, the round-limit chain test and the test that the program's own definition wins. It also covers the unresolvable-name test, the missing-library test, the temporary-file test and the duplicate-module test. The test names, the SetUp override and its call to VlkTest::SetUp, and the helper function member all stay unchanged. Every TEST_F that still uses the old name would stop compiling, because its fixture class would no longer exist. So I have to rename them all in the same pass, in each of the files. The fuzz fixture is empty and only needs its name changed; its environment variables, ZUN_FUZZ_SECONDS and ZUN_FUZZ_SEED, keep their names.

Outside the test sources, anything that selects suites by the old names still needs a look. That includes build scripts, CI filters and any documented gtest_filter command. An old name such as LibraryTest.* will then match nothing, and a filter that quietly runs no tests would be easy to miss. The new common prefix should make most of those filters simpler, since one Vlk* pattern can replace a list.

There is no new behaviour to test. What matters is that the same set of tests still builds and runs under the new suite names, with the same checks, and that a Vlk* filter selects all of them. If the project counts or lists its tests anywhere, comparing the counts before and after the rename is a cheap way to confirm nothing was dropped.